The help-caption check still accepts text that no window actually shows. A label without a buddy does not treat "&" as an accelerator mark, so "Prix & frais" appears on screen exactly like that. The collector, though, records both the literal text and a version with the "&" read as a mnemonic, so a guide could cite a caption the user never sees and still pass. Only labels with a buddy should have "&" interpreted. Each kind of control should also be covered by a test that lists the exact captions it gives.

Right now `addLabel` gets the label's plain text, turning rich text into plain first. It splits that text on carriage return, newline and paragraph separator. It then runs every line, and afterwards the whole text, through `add`, which treats "&" as an accelerator mark. When the label has no buddy it also runs each of them through `addLiteral`. For a label that has a buddy, the result is correct. For a label without one, every piece lands in the set twice: once as Qt shows it, and once as if "&" were a mnemonic. That second form is text the program never displays. A guide quoting it would still be accepted, which defeats the purpose of the check.

The fix is to pick one reading per label. A label with a buddy goes through `add`, and one without a buddy goes through `addLiteral`, never both. I also want the separate lines and the full text handled the same way. Right now they are two near-duplicate blocks, one inside the loop and one after it. I can add the full text to the list of split parts and run a single loop with the buddy test inside it. That removes the duplication, and the two paths cannot drift apart again. I considered keeping both calls and filtering afterwards, but there is nothing to filter on once the strings are merged into one set. Deciding at insertion time is the only place where the buddy is known.

While I am changing this I will also write the split pattern with regex escapes (`\r`, `\n`, `\x{2029}`) rather than raw characters inside the C++ literal. That way the character class is spelled out to QRegularExpression itself. It no longer depends on how the compiler encodes those characters in the source literal, and it is easier to read. The set of separators stays the same.

The updated comment should say that only a label with a buddy reads "&" as a mark. A label without a buddy containing "&&" will now keep both ampersands. That matches what it shows, since such a label does not collapse them. A label with a buddy behaves exactly as before.

The new test needs `QPushButton`, so that include has to be added. The test should build one window holding every kind of control the collector walks, then compare the sorted result with an exact list, so that any extra or missing caption fails. It should cover:
- the window title;
- a menu with a mnemonic, an escaped "&&" and a shortcut after a tab;
- a submenu;
- a button with a mnemonic and ragged whitespace, plus its tooltip;
- a rich-text label with a line break, which must yield each line and the joined text;
- a buddy-less "Prix & frais", which must yield only the literal;
- a group box, and a tab with a mnemonic;
- a table with a header row, which must give its titles but none of its data cells;
- a headerless table, whose first-row cells count but not its data rows;
- a tree header.

The failure message should point out that cells under a title row are not captions.